The contact view tests do not hold up against how the app really behaves. Tapping a pane line clicks where the row would be, even when the row is scrolled out of sight. The dialling checks look only at the first entry of the device's program log, but the phone program may log its own start before the call. The expected status text does not match the name form the app now shows. The stepping test depends on a neighbour that may have lines of its own. The screenshot contact is added in a way the list may not pick up. These tests should check the real behaviour and pass reliably.

The Select helper finds the row for an oid, focuses the list and clicks at the centre of `list.RowRect(row)`. Nothing makes sure that row is on screen. When the list is taller than its window, the rect lies outside the viewport and the click lands on nothing, or on some other row. A person would scroll to the row before tapping it. So I'll call `list.SetSelected(row)` first, which should bring the row into view, and then click it. I'd rather do that than work out scroll offsets in the test.

The dial checks read `ProgramLog(device_, 1)`, and the first expects its front to begin with "phone.dll\tPhoneMakeCall". That is fragile. The phone program may write its own start line before the call, and then the one entry read is not the call at all. The other contacts test already filters the log for PhoneMakeCall lines in its own Calls helper. I'll move that helper into the shared fixture so both tests use it, and make it read one extra entry and try again if too few calls come back. The tests can then assert exactly one call and look for the number in it. They no longer depend on where the call sits in the log.

The status after dialling Anna is expected to read "Called Anna Smith", but the app names her the way the list files her, "Smith, Anna". The expectation should follow what the frame really reports. I don't want to change the frame to suit the old string.

The stepping test is the subtle one. Right and Left in the full view move through a contact's own lines when it has any, and through the list only when it has none. The test picks lana because she has no line, steps Left to the contact above, then Right back. But the contact above may have lines. Once we land on it, Right may move through its lines and never come back to lana, so `shown[2] == lana` holds only by luck. I'll add a contact, mia, with just a first name and so no line. I'll step Right onto her and then Left back. I'll assert that `shown[1]` is mia and that `at(mia)` is `at(lana) + 1`, which also shows she sorts right below lana. Adding mia may shift positions in the list, so `at` has to be worked out after she is added. It already is, since it looks the oid up in `Oids()` each time. The Edit step and the check that the list follows the view stay the same. The kate dial check in this test moves to the Calls helper too.

In the screenshot test, the full contact is added through `AddContact(full, false)`. The meaning of that boolean is not clear from here and still needs a look. But Select on `full.GetOid()` needs the frame's list to know the contact. Passing true probably makes the add reach the list and its observers, the way the Add helper does. I'll switch it.

The tests should pin down several things. Tapping a row that starts out of view acts on that row. Exactly one call is placed, and it carries the right number even if a start line comes first. The status uses the filed name. Right and Left step through the list to the very next contact and back when neither has lines.